When the program ends at once, it kills every process below it by number, read from /proc. If one of those processes exits and its number is reused before the signal goes out, an unrelated process could be killed. The kill should reach only the process that was actually found. The header comments should say which processes are the program's own and how they are reached.

Today end_descendants walks descendants(), which reads /proc, and sends SIGKILL to each pid it finds. It repeats until none is left or `bound` has passed. The gap between reading a pid and signalling it is the problem. A child that dies in that window may have its number handed to someone else, and a bare kill(pid) would then hit that stranger. The fix is to open a pidfd on each process as it is found and signal through that fd. Then a process that has gone away simply fails with an error and is skipped. A process whose number is reused before the pidfd is taken still needs handling, so it is probably worth checking that the parent is still the expected one after opening the fd.

I also want the comments to be clear about whose processes these are: web processes, bwrap sandboxes, the network process and the D-Bus proxy. Things opened with the user's applications go through XdgOpener outside the tree, so a sweep never kills them. The comment on end_at_once can just point to end_descendants rather than repeating the details. A test should show that a child which exits before the signal does not cause a stray kill, and that the loop still ends within `bound`.